Every time a response record is built (data, download, stream and websocket completions), the request's last task metrics are copied in full, including all their transactions, only to be wrapped in a fresh shared pointer. With many serializers or repeated completions on one request, this copies the same metrics over and over. The response records should share the metrics that were gathered instead of duplicating them. Public accessors such as allMetrics, firstMetrics and lastMetrics must keep returning values exactly as they do today.

Right now MutableState::metrics holds URLSessionTaskMetrics by value, and didGatherMetrics pushes a copy into it. lastMetrics copies the back element out as an optional. Then the helper lastMetricsRecordOf in the serialization header, along with similar code in WebSocketRequest::makeCompletion and DataStreamRequest::makeCompletion, moves that copy into a new make_shared. So every response record costs a full copy of the metrics and a fresh allocation, and two responses from the same request end up holding separate copies.

My plan is to store each metrics entry as a shared_ptr<const URLSessionTaskMetrics>, created once in didGatherMetrics. I'll add a protected Request::lastMetricsRecord that returns the back pointer, or null when nothing has been gathered. The public accessors dereference the pointers, so their signatures and value semantics stay the same. allMetrics now builds its vector inside inspectState and can no longer use readKeyPath. I am choosing this over keeping the per-subclass helper because the copy happens in Request's lastMetrics, so only Request can avoid it. Making the pointee const means sharing it can't let one response change what another sees.

Other places need to follow. DataRequest's own lastMetricsRecord and the free lastMetricsRecordOf go away. The download response, stream completion and websocket completion call the base method instead. The event monitor still receives the caller's metrics reference, as before. There are edge cases to check. With no metrics, lastMetricsRecord returns null and first/lastMetrics return nullopt. A test should pin down that two responses built from one request share the same pointer, and that allMetrics still returns the values in the order they were gathered.